The fake plugin control header carries a pointer-formatting helper, and the `<cstdio>` include it needs, but pointer formatting really belongs to the fake plugin's own argument-to-text code. The header should declare only the control interface and the Call record, while recorded pointer arguments stay formatted as printf's %p.

Right now the header defines an inline PointerText that runs snprintf with "%p" into a 32-byte buffer. Because of it, every file that includes the header also pulls in `<cstdio>`. The Call comment says pointers are written "as PointerText gives them". As far as I can see, the only caller is the `text` template in the fake plugin source. I'll check the rest of the project for other callers before I remove it. The plan is to move the formatting into that template's pointer branch, casting to const void*, and to have that file include `<cstdio>` itself. I'm not going to keep a shared helper, because it would make the interface header carry a formatting utility and a C stdio dependency for a single user.

Once the helper is gone, the Call comment has to describe the format directly as printf's %p. Otherwise it would point at a name that no longer exists. The output should be unchanged. A test should pin down that a recorded pointer argument matches snprintf's "%p" for that same pointer, and that a null const char* still records as "(null)". That second case is handled by its own branch, which comes before the pointer branch.